When a cell is Cut and waiting to be pasted, dragging some other block of cells elsewhere should leave that Cut alone, as long as the block doesn't include the cut cell. A block that sits right next to the cut cell, touching any of its four sides, must not count as overlapping it. The later Paste should still move the cell and update formulas that read it. This boundary should be pinned down by a test so it cannot quietly regress.

A waiting Cut lives in the book's cutPlace, and cutPlace.waiting decides whether a Paste moves the cells or does nothing. MoveRangeCommand probably drops or keeps that waiting state depending on whether the dragged block overlaps the cut range. The risky spot is the inclusive bounds in that overlap test: a block ending in the column or row just before the cut, or starting just after it, is easy to misread as touching it. How the move command reaches cutPlace still needs a look before I rely on it. Existing tests cover a Cut that cannot keep its formulas, but not a drag beside a cut that can.

I will add one table-driven test in the PasteCutCommand suite. It cuts B3, which holds 9, and F1 holds =R[2]C[-4]+1, which reads B3. Then it drags a block past each side of B3. Left and right are single columns spanning rows 0 to 3, so they cover the cut's rows but not its column. Above and below are two-row blocks in column 1, sharing the column but not the row. Each block drops far off at column 10, row 20, so the drop cannot land on the cut either. For each case the test checks that waiting stays true and that Paste at E5 reports a move. E5 should show 9, F1's formula should become =R[4]C[-1]+1 and show 10. SCOPED_TRACE names the failing side. If some side fails, the overlap check gets fixed, not the test.